The oscillator code reads modulation destinations and sources by bare numbers such as dst[52], dst[25 + k] or src[57]. The same numbers appear in the parameter table, the destination-type table and the oscilloscope drawing. A few places have their own local constants or small lookup arrays instead. Nobody can tell from a line like dst[66] that it means oscillator phase, and a slip of one index would go unnoticed. Every use should read by a shared, meaningful name, with a single definition of each index. The audio output must stay exactly the same as today.

Today oscillatorVoiceTick, oscillatorDriftTick, oscillatorVoice and oscillatorLane index voice.mod.dst with literal integers. Examples are 2 and 3 for global semi and fine, 51 and 52 for oscillator semi and fine, 56 through 64 for the up/down spread group, 65 through 68 for feedback, phase, wrap and bits, 69 through 73 for the sub oscillator, and 96 for distortion. The per-copy unison values are formed as a base plus k: 21, 25, 29, 41 and 45. Pan and morph do it differently, through DEST_UNI_PAN[k] and DEST_UNI_MORPH[k] added to 33 and 37. Sources are mixed too. The XY pad uses raw 57 and 59, while the SMod LFO and oscillator output use kSrcSModLfo and kSrcOscOut. The same index space is also spelled out as numbers in ParamTable::defineAll, in the destType table sized by kModDestCount, and as file-local kDestFeedback/kDestPhase/kDestFold/kDestBits/kDestMorph in the scope code.

The problem is that each index is defined in several places and none of them says what it is. I want one header that names every destination and source, with a count for sizing arrays. All of these files should include it. Local constants and ad-hoc arrays then collapse into that one definition.

The names need to stay usable in arithmetic, because the unison code does dst[base + k] and destType loops over ranges like the twelve user mod-slot amounts. A scoped enum class would need casts everywhere. So I'll use plain integer constants or an unscoped enum inside dst and src namespaces. With these, dst[dst::UnisonPanAll + k] and a loop from dst::Mod1Amount to dst::Mod12Amount read naturally. Spelling out each copy's index by hand would only bring back lookup tables like DEST_UNI_PAN. For the copies, relying on the layout (all-copies value, then copies 2, 3 and 4 in a row) matches how semi, fine, volume, phase and filter offsets are already addressed.

The risky edge is exactly that replacement of DEST_UNI_PAN and DEST_UNI_MORPH by base + k. I have to check that those arrays hold 33+k and 37+k for every k the loops reach. In oscillatorVoice copies is clamped to 1..4 and the k == 0 case skips the lookup. In oscillatorVoiceTick the pan lookup only happens for k >= 1, up to kUnisonCopies - 1. If either array is not contiguous, this is a behaviour change, not a rename. Other things I must not disturb: dst[69] feeding both the sub-gain cache and lastSubModulation, the plain-path test on dst[65] * 0.3f == 0.0f, and the DontUse parameter still pointing at the main-volume destination (86). The destType sets must keep the same members: eight volume, eight semitone, twelve speed, and the two mod-amount ranges 129..140 and 143..148.

Beyond this file, paramtable needs the new include and names, and so does the header holding destType, where the count replaces kModDestCount. The scope drawing loses its local constants, and the mod-matrix header switches its XY comment to src::XYX and src::XYY. It also ties kUserModSlots to the tag count and checks it against the destination side. Other users of kSrcSModLfo, kSrcOscOut, kModDestCount and DEST_UNI_* probably exist elsewhere and still need a look so nothing keeps the old spellings.

Since the goal is zero behavioural change, the tests should pin the numbers themselves. Each named constant should equal the old literal: OscPhase 66, SubVolume 69, Distort 96, XYX 57, XYY 59, and so on. The count should be 222, and each unison base + k should equal the old array entries. I'd add static_asserts where cheap. I'd also render a fixed patch with unison, spread, sub and XY morph modulation active, and compare it bit-for-bit against the output before the change.